Several tests in the journal, restore, purge and durability suites are harder to read than they should be. A helper that resets state lives far from the one loop that uses it. A small lambda wraps a single call. Related facts are spread over many separate assertions, and one comparison bundles a per-case value with a fixed path, so a failure does not make clear which half went wrong. Each test should show its own setup inline and state its expectations compactly and consistently, so a reader or a failure message points straight at what differs. Behaviour under test must not change.

Today `DurabilityTest` has a `Fresh()` member that clears `sys.early`, zeroes `steps`, `signal_at` and `signal`, turns `bind_mount` off, resets `space`, writes the previous `LastRunDate`, removes `data`, `q` and the journal folder, and makes five 1 MB due files. The case loop in `EveryMoveIsOnRecordBeforeItHappensAndASignalStopsTheRun` calls it and then overrides `bind_mount`, `space`, `signal_at` and `signal` anyway. Probably this loop is its only caller, though I still need to check. So the reset is split across two places and partly overwritten. I want the loop body to do it all at once: remove the folders, make the five files with the "five due files of 1 MB" note beside them, clear `early`, set `steps` to 0 and `bind_mount` from the case, reset `space` and then apply `free_blocks`, set `signal_at` and `signal` from the case, and write `LastRunDate` next to `MaxMBPerRun` before `Save()`. Zeroing `signal_at` and `signal` beforehand adds nothing, because the case sets both every time. Moving `LastRunDate` later is harmless since nothing reads the config until `Save()`.

In `RecoveryFinishesWhatACrashLeft`, a `recover` lambda wraps one `Recover(RealSys(), clock, JournalFolder(fn), ...)` call that appears twice, once expecting 1 and once expecting 0. I could keep the lambda, but spelling the call out twice shows at each point exactly what runs. The repetition is one line and the arguments are the same both times.

In `HostileLinesAreReportedAndLeftOut`, the check compares `std::make_pair(e.state, e.file.original)` with a pair of the wanted state and the fixed path "/data/a del-01-01-2020.txt". Only the state varies by case, so I'll split it into two assertions. The state check keeps `<< c.text` so a failure names the hostile line. The path check is the same for every case and needs no case text.

The purge test goes the other way. `plan.unknown`, `plan.due[1].size`, `plan.due[0].since` and `plan.later[1].since` are four separate checks, guarded by `ASSERT_EQ(plan.due.size(), 2u)`. I'll fold them into one tuple comparison and index with `.at()`, so a short vector throws instead of reading out of bounds. The `Names(plan.due)` and `Names(plan.later)` checks just before it already pin the sizes to two and three. The purge result's `items`, `bytes` and `errors` go into one tuple too. This matches the tuple style already used for `run.entries[0].state`, `run.ended` and `run.problems.size()` in the restore test. `std::tuple` equality compares element by element across types, so `make_tuple(2, 8, ...)` against fields of other integer types still works, as the earlier separate comparisons against the same literals did.

A small consistency fix belongs here as well. `PurgeTest::Names` returns `Strings` but builds a `std::vector<std::string>`, so it should build a `Strings` directly. A comment in another file about hidden entries at a move's destination reads as if hidden entries were allowed only before recovery. That wording is being reworded in step, and I'll leave that file's logic alone.

The checks themselves should stay the same: same expected values and same case coverage, with no new assertions. The thing to confirm is that every durability case still starts from five fresh files and cleared doubles, with no `space` or signal settings carried over from the case before. That is why `space.reset()` has to come before the conditional `free_blocks` assignment. I'll run the durability, restore and purge suites to see each case still passes unchanged.